Loading a database is slow because every record that names a category builds a new category node, and it folds the name into a fresh string, just to learn that the category already exists. Lookups by exact name also fold into a fresh string each time. Both should avoid this waste and behave exactly as before.

Right now ZoznamKategorii::vloz always allocates a TKategoria, and its constructor computes the folded name with BezDiakritiky. Only then does it try_emplace into index_ keyed by that name. Nearly every record names an existing category, so the usual path allocates, folds, fails to insert and deletes. NajdiPresne also calls BezDiakritiky, which builds a new string on every call. The new SkladajDo from folding writes the folded form into a caller's string. With a thread_local buffer I can fold once, look the result up in index_ as a string_view, and return {it->second, false} before any node exists.

The later try_emplace still keys on the node's own SkladanyNazov, so the stored key stays valid after the buffer is reused. Since the pre-check already rules out a duplicate, I can drop the !vlozeny delete branch. The buffer is thread_local, so concurrent callers don't share it. NajdiPresne keeps its test on the exact Nazov and keeps returning nullptr for an empty name. Tests should cover two things. Inserting a name that differs only in diacritics or case must return the existing node with false. NajdiPresne must still reject a name whose fold matches but whose exact text differs.